Silent runs of the interleaver wizard take longer than they need to. The vector file, the largest thing the wizard writes, is written only when the settings are stored, after the symbol's fonts have been found and the symbol laid out. In a silent run the settings are already final, so that file could be written alongside the layout. The file and the "Can't write file" message must stay the same.

Today CreatePages adds the pages and calls WizardApp::CreatePages, then LayOutInterleaverSymbol. StoreSettings clears the model and calls WriteVectorFileAt(baseName + ".vec", settings) on the calling thread, showing "Can't write file ..." if it fails. Nothing overlaps, so a silent run waits on the layout and then on the big write. When the run is silent and page creation succeeds, I can start the write on a second thread with std::async just before the layout. StoreSettings then takes the result from the future if one is valid, and otherwise writes synchronously as it does now. I'll move the path into one helper so both routes use the same name. The header needs <future> and <string> and a std::future<bool> member.

The thread has to work from a copy of the settings, not from the settings reference, so later changes can't race it. That is only right if a silent run really doesn't change the settings between CreatePages and StoreSettings, which I still need to check. WriteVectorFileAt also still needs a look to be sure it touches no shared state such as the model or messages(). Interactive runs keep the synchronous path. A test should confirm that a silent run writes the same .vec file as before, that a failed write still shows the message, and that a non-silent run is unchanged.